When a record holds a number element whose text is far too long, such as a few thousand digits in the id, reading it misbehaves instead of failing cleanly. The fuzzer found this. Such input should be rejected with a proper error code, never read past, so malformed documents can't trip up the reader.

Today `read_number` passes `soap_value(soap)` straight into `parse` whenever the element has a body and no href. For text this long the runtime yields no value at all, only a null pointer. So `parse` gets null, which it probably dereferences or misreads. The likely cause is that the runtime gives up on over-long or cut-short content and usually records its own error, probably SOAP_LENGTH here. The reader never looks at that.

I'll store the value in a local and check it for null before parsing. If it is null, I return nullptr and keep whatever `soap->error` the runtime already set. Only when no error is set do I fall back to SOAP_SYNTAX_ERROR, so we never report success without a value. I keep the runtime's code rather than always overwriting it, because it tells the caller more precisely what went wrong. The href branch and the call to `soap_element_end_in` stay as they are. The test feeds an id of 3000 '1' characters into `recordRules` and pins the result to SOAP_LENGTH with no output.